When the program starts and something is already sitting where the settings file's lock belongs, the settings store does not cope well. That can be an empty folder, an empty or garbled file, or the lock of a writer that crashed. Settings can then fail to reach disk.

Leftovers that no living process holds should be cleared at startup so that saving works normally. A lock that a running writer really holds must be left alone. If the leftover cannot be cleared, for example a folder with something in it, the program should still start. It should keep changes in memory, leave the file untouched, and report why.

The store keeps its settings in an ini file and guards writes with a lock at the file's path plus ".lock". The new tests rely on that path. Today the store probably assumes the lock path is either free or a proper lock. Anything else left there by a crash, a sync tool or a user gets in the way, and a save may fail or wait. Nothing clears such leftovers at startup, and nothing tells the user that their choices are not being written.

My plan is to inspect the lock path once when the store is built, and decide from what is there. An empty folder is harmless to remove. An empty file or a file of garbage cannot be a lock anyone holds, so it can go. A well-formed lock whose process is gone, like "999999\nvestral\nhost\n", is stale and should be removed. I would rather not lean on the lock class's own stale handling for the garbled cases. It is probably not reliable for unreadable contents, so I will check those cases explicitly. A lock that is alive must not be touched. In the test that writer is a QLockFile in the same process, so its PID is our own. Any "process is gone" check must treat our PID as alive, or the store would steal a lock from a live writer. In that case the store still works normally: memoryOnlyReason stays empty, the writer stays locked, and the lock stays a file.

A folder with contents in it I will not delete recursively. It may hold something that matters to someone, and removing it is not the store's call. The store then switches to memory-only mode and records a reason that mentions the folder is not empty, and memoryOnlyReason returns it. In that mode reads still come from the existing file, so stored values like Cups=0 are seen. Saves go into memory, including saves made inside a Batch, and later Get calls return them. Keys never saved still come back empty. The file on disk must stay byte-for-byte what it was, and the folder with its contents must remain.

Other parts of the start need a look as well. Whatever shows startup problems should probably also pick up this reason, much as the card database check now reports its problem. The new includes in the test are for building the fixtures: QDir for the folders and QLockFile for the live writer.

The tests should pin down the following. For each leftover kind, built as a data-driven test, the store starts with no memory-only reason, the lock path is gone afterwards, and a save reaches the file. A live lock survives and the store stays usable. A non-empty folder produces a memory-only reason mentioning "not empty". Reads and batched writes work in memory while the file and the folder stay untouched.